Exporting prepared pages should hand a filter each page the way it sits on paper, and today nothing pins that down. A filter needs every chosen page placed at its margins, with mirrored margins putting even pages at their right margin. It needs a stretched background covering the printable area, and objects whose "[Page#] of [TotalPages#]" text is already filled in and whose conditional highlight font is already applied. Choosing pages through PageNumbers should send only those pages, keeping their original indices. Filters should be able to rely on this.

Export filters derive from TrpCustomExportFilter and receive StartPage with the page and its index, then ExportObject for each object. The existing store tests already check the printed layout, including mirrored margins, where firstTextX gives 78 on the first page and 21 on the second. Export is a separate path from drawing, so it can drift from the printed layout: wrong offsets, text left as raw "[Page#]" expressions, a highlight condition never evaluated, or a page range that is ignored or renumbered. I still need to read how the store's Export builds the objects it passes along and whether it shares the placement code the canvas uses. Whatever that code needs to match the contract I fix it there, but the contract itself is what I want to pin first.

The simplest thing to pin is what a filter actually sees. I will write a small listing filter that records a line per page and per object, rounding GetAbsLeft, GetAbsTop, width and height to whole units. Then one EXPECT_EQ on the vector of lines covers ordering, placement and content at once. Scattered assertions on individual objects would miss ordering and any extra objects. The filter sets ShowDialog to false so nothing interactive runs. It names the background by its "_pagebackground" name and checks it is a TrpPictureView that is Stretched without KeepAspectRatio, since a background that kept its aspect ratio would not fill the area.

The report is deliberately small: 100 x 60 mm pages with margins of 20, 5, 10 and 4 mm. That leaves a printable area of about 284 x 174 units starting at (76, 38). Four data rows in a 60-unit master band give two rows per page and exactly two pages. A 15-unit page footer lands at 197, the bottom of the printable area. The footer's highlight condition "<Page#> = 2" with size 14 means the last page's footer must report size 14 while the first stays at 10. That only holds if the filter gets objects after highlights have been evaluated for that page. Likewise "1 of 2" and "2 of 2" prove TotalPages is resolved before export, not left as the expression or as a partial count.

I will cover three cases in one table with SCOPED_TRACE. The first is every page. The second is mirrored margins, where the second page moves to x = 19, the 5 mm right margin, for the background and every memo alike. The third uses PageNumbers "2", which must emit only "page 1", so the index passed to StartPage stays the page's own zero-based position rather than restarting at zero. The mirrored case matters because it is easy to offset memos but forget the background, or the reverse.

Rounding goes through std::lround on a double, so I add the cmath include. The mm-to-unit conversion yields fractions like 283.5, and comparing raw Extended values would make the expectations brittle. Only the memo text is trimmed, to keep line-ending noise out of the comparison.

If the export path does not already behave this way, the fix belongs in the store's Export: placing the page's origin at the effective left margin for mirrored pages, adding the background object sized to the printable area, and evaluating page-count expressions and highlights per page before handing objects over. I'll check whether drawing and exporting can share that per-page preparation so they cannot diverge again.